The hub's components all take one shared `HubState` object. That object bundles settings, logging, the shutdown flag, panels, the listen state, accounts, the host filter, the port manager and DHCP domains. Because of this, each component quietly depends on everything. Tests have to build the whole state just to exercise one piece, such as the control pipe or the listener.

Each component should instead receive only the collaborators it actually uses. Its dependencies are then visible at construction, and tests can supply only what matters, leaving the rest empty.

Today `ControlPipe` holds a `HubState&` and reaches through it for everything. It uses `state_.hubNumber` for the pipe name and `state_.shuttingDown()` and `requestShutdown()` for the stop. It uses `state_.log`, `notifyPanels(state_)`, and the `accounts`, `hostFilter`, `portManager` and `dhcp` pointers. `Listener` likewise keeps a `shared_ptr<HubState>`, reading the TCP port and the logger and writing the listen state. The control-pipe test therefore has to assign `bed.state->portManager` and pass the whole state around, including to `makeTestPort`.

I want `ControlPipe` to take an aggregate it can build with designated initializers. It would name the hub number, clock, logger, shutdown flag, panels, listen state and the pointers to accounts, filter, ports and DHCP. `Listener` would take its TCP port, a reference to the atomic listen state and a connection context. The alternative is to keep `HubState` and pass narrower views of it. I'd rather not: the test would still have to construct the whole thing, and the coupling would remain hidden. Nullable pointers for accounts, filter and DHCP let a test that never reloads leave them null. Whoever sends those commands must then not be exercised with nulls.

The test then builds its own `PortManager` from `bed.logger` and `bed.clock`, and hands `makeTestPort` the bed itself. It keeps a local `std::atomic<ListenState>` set to listening. The `EndServer` guard now holds a `ShutdownFlag&`, requests it, and wakes the control pipe for hub 1. That number must match the `hubNumber` passed in. The test should still show that a client which never reads its connection list does not stop the stop request from being heard, and that the server thread joins. `makeTestPort`, the bed and the main wiring need updating to match.